When bounce handling disables a member's delivery, there is no default text for the notice sent to that member. A new installation's "Default List.dat" holds answers for the seven responses and the help text, but nothing for this notice. The operator also cannot edit such a section, because the section list rejects unknown names. The notice should have a shipped default text and be editable like the other answers.

Today the default data file carries answers for the seven responses plus Help, and the section table that set-section checks against has 13 names. Any other name is taken for a typing error. So the disable notice has no section to live in. I'll add Bounce_Disabled to that table, making it 14, and ship a default text for it in the first-run content. I'll also update the header comment that describes what a new installation starts with. Making it an ordinary data-file section fits how every other answer is already handled, better than hard-coding the text.

The first-run test checks that each default text uses only known variables and that the set of sections is exact. This notice needs three variables of its own: the re-enable code, the last status and the score. I'll let {Code}, {Status} and {Score} through only for Bounce_Disabled, so a stray use of them elsewhere still fails. The expected section set gains Bounce_Disabled. The {Password} rule still applies, so the notice must not use {Password}. The bounce-handling test changes are only reformatting.